The latency probe in the main program submits its echo command by embedding a carriage return in the typed text instead of pressing Enter through the terminal. The probe should submit the command as a real Enter key press, so that its echo timing reflects how a user's command actually reaches the remote shell.

Right now the probe loop builds the string "echo probe-N-$((1+1))" with a trailing "\r" and passes the whole thing to typeText on direct.term->terminal(). Then it waits up to 10000 ms for the marker "probe-N-2" to show up in bufferText(), and it records 10000 as worstEchoMs if the marker never arrives. The carriage return goes through the same path as ordinary printable characters. Because of that, the probe depends on how typeText handles control characters rather than on the terminal's own key handling. I want command submission to go through the emulator the way a keyboard Enter would.

So I'll drop the "\r" from the typed text and call sendKey(VTERM_KEY_ENTER) right after typeText. That needs the terminal emulator header included here. The wait condition, the marker and the timeout all stay as they are. A run should still see each probe's marker within the timeout. If the marker stops appearing, the Enter path is the likely cause.